The include-layer check lists which engine headers the product and tools may reach, but it is behind. The renderer, the benchmark and the tests now take band names, band count and channel-group names from the engine's band layout and channel-group headers, and jp/ uses core-audio's number texts. As written, the check would flag those uses as reaching into the engine's private parts. The public surface and the layer rules need to be brought up to date so the check passes.

Today publicEngineHeaders lists Interface.h, Constructor.h, Meters.h and the parameter/ folder. Everything else under core-audio/src/vq/orvane/ counts as the engine's own, so orvane3/ and tools/ may not include it. Meters.h now sizes its bands array as BandLayout::count * ChannelGroups::count. The renderer's meter header reads BandLayout::names and ChannelGroups::fieldNames, and the benchmark reads ChannelGroups::prefixes. So both headers must become public. Otherwise a public header pulls in private ones, and the tools break the rule.

I could make the whole v3/ folder public, but that defeats the rule. The better fix names the two files one by one, under one comment saying why they are public: the records are sized by them. I also widen the doc comment to say the parameter table counts as public, because the renderer test includes parameter/Table.h. The folder entry already covers that file, so only the wording changes.

The header's layer summary says jp/ uses core-audio foundations only for the profiling session's application name. It now also uses the number texts, so I add them there and to the list of foundations. That is documentation. Foundations are already allowed, so probably no rule logic changes. Where the number-text code actually lives still needs a check. The existing check is the test: it should pass once the renderer, benchmark and Meters.h include the two headers, and still fail if an unlisted engine header is included.